The automated alignment steps cannot run the RSSI calibration the way the RSSI Tuning screen does. The screen alone knows how many points to calibrate, which test mode to enter and which receive point to tune at, per model group. Alignment needs the same answers so both agree.

Today TRSSIWindow works out three model-group decisions inline. pointCount decides between two and three points. The opening sequence decides whether the test mode is narrow, which is true for groups A to D. tuningCode picks the receive point: the F4 softpot for A, B, P, Q, R and S, F1 for C and D, and otherwise RF_Frequency's middleRxCode. radioSteps now has to enter the RSSI test mode and calibrate without a window, and copying those group lists there would let the two drift apart. I'll move the decisions into rxRSSIData as static functions of the storage, and have the window and radioSteps both call them. I'm not using thresholdCount, because its group list is different and it answers a different question.

The point rule is easy to misread. Groups T and U force three points even though they are not among the groups the logic counts as two-point groups. The move has to keep that override and the exact group sets. The F4 column offset moves with the logic. A test should pin the point count, the narrow flag and the chosen code for representative groups, including T/U and a fallback group that gets the middle point.